When only one child plays, the board's summary sits on a single message line with the second line left empty, so the text must shrink to fit. The child's score should go on the first line and the rest on the second, so it reads at the message lines' normal size. With two children, each keeps one line as now.

Today shownSummary builds the score part ("%1: %2 of %3 right") with a single arg call and appends summaryParts. It joins everything into one QString with ", ". Game::tellSummaries writes one such string per message line and blanks the lines beyond m_summaries.size(). A child alone therefore gets one crowded line and one empty one, and the board has no clean place to split a finished string. I will have shownSummary return the parts as a QStringList and leave the joining to the caller. I prefer this to splitting on ", " afterwards, because a child's name could itself hold a comma.

tellSummaries then puts the score part on line one and the joined remaining parts on line two when there is one summary. With more than one summary, it joins the first and the last, each on its own line. If summaryParts is empty, the second line is an empty string. The spoken text stays as it was, built from spokenSummary. The header comment and the include of QStringList need updating. The existing summary test should join with ", " so it keeps its expected text. A board test should check that a lone player's score and details land on separate lines, and that the draw button's description still reads "bE: 4 of 4 right, 0 new facts known".